Converting a recording means handing the media library a video file plus a separate file of frame times. The cancel check and the hook for placing the finished MP4 go through process-wide setters around a ten-argument call. So every conversion first copies the video out of the recording and writes the times to disk, and two conversions at once would share one set of callbacks. Newer builds of the library can take the whole conversion as a single job. Use that when it is present, and keep older libraries working exactly as before.

Today kmConvert takes a long list of strings and numbers plus an optional VideoTimes, which is a path to a times file and a start offset. It reads the thread's cancel flag through CancelFlag() and the thread's OutputName through the scoped global. It installs both with bridge.setInterrupt and bridge.setPlace, hands the times over with bridge.setVideoTimes, and then makes the ten-argument km_call. Each setter is library-wide state, set before the call and cleared after it. The video argument must already be a standalone file of the elementary stream, and the times must already be in a file. All of that writing and reading is wasted when the library can read byte ranges of the recording directly and take the times from memory.

The library now optionally exports a job entry point taking a km_ffmpeg_job with a size field, video ranges, in-memory times and a per-job opaque with interrupt and place callbacks. I resolve it with dlsym alongside the other symbols, and kmConvert takes a single Job struct. The Job spans point at the caller's memory, and the caller passes the cancel flag and OutputName explicitly rather than kmConvert reaching into thread state. I expose CurrentOutputName so callers still under an OutputNameScope can fill job.name. The job has one opaque pointer but two things to reach through it, so a small stack struct holds both the cancel flag and the name. The captureless lambdas cast back to it. That struct only lives for the call, which fits the contract that the library finishes with its inputs before returning.

I could have made the job path the only path and required new libraries. But the file's header promises the setters keep working for older builds, so the fallback stays and is only taken when the job symbol is missing. In that case I have to produce what the old call expects. With ranges, I copy them in order into a temp file in job.tempDir using pread in 1 MiB chunks. With times, I write a times file through WriteTimesFile from the timing header. A guard object unlinks both when the call returns, on failure too. The setters are wrapped in one scope object so they are always cleared. The job carries no separate start offset, so the fallback passes 0 to setVideoTimes. That probably means the times are now already relative, and it is worth checking against how callers build videoUs.

The range copy has its own edge cases. A negative offset or length is rejected. A file that ends before a range does becomes an error instead of a short video. EINTR is retried. The cancel flag is checked per chunk so a long copy can be stopped. Before either call, a set flag returns CancelledError at once. The path is recorded in `created` before any writing, so a failed copy still cleans up its partial file.

Shared by both paths: the name's Final is cleared up front. After success, if the library never asked to place the file, Final becomes job.output, keeping the old rule in one spot. Failures go through callError, which keeps the library's last-error text, the fallback when that text is empty, and the mapping of KM_FFMPEG_ECANCELED to a cancelled error.

Callers of kmConvert need rewriting to build a Job. The bridge header needs the new struct and the range alias. The fake library gets a record mode for the job entry, and the medialib tests get job-based cases. Tests should pin down three things. With the job export, ranges, times, interrupt and place reach the library with nothing written to tempDir. Without it, the fake sees the concatenated ranges and a times file, and both are gone afterwards. Cancelling and bad ranges come back as the right errors.